Drawing a missing picture is wasteful. Each time DrawImage gets no pixels, it builds the whole "no file" placeholder at the source size, even when the target rect is empty or clipped away entirely. It then rebuilds the same placeholder at the same size on every render and every thumbnail. Pages with missing pictures pay that cost over and over. The placeholder should be built only when it will actually show, and reused when nothing about it has changed. It must still follow whichever caption painter is installed.

Today DrawImage handles a null pixels pointer first. It picks the source size (the rect's size, or 240 by 182 when both sw and sh are zero) and calls MakeNoFileImage right away into a local vector. Only after that does it check for a non-positive size, an empty rect, or a failed ClipToDrawable. So a placeholder that never reaches the surface is still built. I'll keep the size choice where it is and move the build to after those early returns.

For reuse, I'll keep the last placeholder per thread, keyed by width, height and the current caption painter from GetNoFileCaptionPainter. The painter has to be part of the key. The caption is drawn into the image, so if SetNoFileCaptionPainter swaps the painter, an image keyed only by size would go stale. Using thread_local avoids any locking and any sharing between render threads. I'll hold one entry rather than a map, because a page tends to repeat one size. Very large placeholders, above 1<<20 pixels, go into a caller-owned vector and are not kept, so one huge draw doesn't pin memory for the life of the thread. The helper returns a pointer. For the kept case that pointer stays valid until the next call on the same thread, which is fine within one DrawImage.

The test should switch between a null painter, a custom painter and back, and check the drawn pixel each time. It should also draw several sizes in sequence, repeating one and including one above the limit (1100 by 1000). Each result should match MakeNoFileImage at that size at every third column of every seventh row.